Across the relay programs, failures are reported in mismatched ways. open_listener returns a bool and fills a caller's string, while other helpers return a string that is empty on success. Every place that spawns a connection task has its own copy of the catch-and-print code for a failed task, and one spawn site quietly drops failures altogether. The listener should report errors in the same shape the rest of the relay code is moving to, and should print a failed connection task the same way the other tools do.

Right now open_listener takes the acceptor, the address and a std::string out-parameter, and returns false after writing "cannot listen on host:port: message" into it. IPv6 hosts get square brackets. In accept_connections, each socket is spawned with a completion lambda. That lambda rethrows the exception_ptr, catches std::exception and prints "program: connection failed: what". The relay device tool has the same block with its own wording, and the server's send_later ignores the exception outright.

I want to move the shared rethrow-and-print into one helper in relay_kit, report_task_failure(program, failure), and call it from all the spawn sites. Keeping a lambda per call site only invites the copies to drift apart, and the send_later case shows it has already happened. Both the null check and the std::exception catch have to move into the helper, so a spawn that finishes cleanly still prints nothing. I also have to decide what happens to an exception that does not derive from std::exception. Today it escapes the catch, and the helper needs a deliberate answer for that. The wording changes a little: the listener's old text said "connection failed".

For open_listener I am switching to returning an Error, with ErrorKind::plain carrying the same message, and an empty Error on success. That matches the Error-returning server_send and state save. Every caller that used the bool and string has to be updated; the server's main probably calls usage_error with the Error, but I still need to check. Tests should pin down the exact message for an IPv6 listen failure, with its brackets, and that a successful open returns an Error that tests false.